Today the command-line cut and join can only avoid re-encoding for MP3, where `--lossless` and `[mp3] lossless=1` keep the source's frames. OGG, OPUS, M4A and FLAC outputs always re-encode the range, even when the source is already in that codec at the same rate and channels. For lossy formats that adds a second generation of loss, and it is slower too. When the source matches, cutting those formats should copy the source's packets and trim the range exactly. This should follow `--lossless` or `lossless=1` in the `[ogg]`, `[opus]`, `[m4a]` or `[flac]` section. Help text should explain when it applies.

In the command-line path, `ChoicesOf(const JobArguments&, const SettingsStore&)` fills `JobChoices` from the parsed arguments and the settings file. Only `keepMp3Frames` considers lossless copying. It is true when the output type is Mp3 and either `parsed.lossless` is set or `[mp3] lossless` reads true. Every other format falls through to re-encoding, whatever the source is. The window's `ChoicesOf` gets a `keepPackets` choice from `JobOptions` and the format's own section. The command line should make the same decision from its own inputs, or the two front ends will disagree on the same settings file.

I set `choices.keepPackets` the same way as the MP3 flag. It requires `CopiesPackets(output.type)` and then either `parsed.lossless` or the "lossless" key read from `PacketCopySection(output.type)`. Both helpers come from PacketCopy.h, so the list of formats and the section for each format are defined once and not hard-coded here. I reuse the existing `--lossless` switch rather than adding a separate option. One switch that means "copy what the source's codec allows" is easier to explain, and it already reads as format-dependent. Gating on `CopiesPackets` keeps WAV, WMA and ALAC outputs from acting on a stray flag. The source check happens later: codec, rate and channels must match, and fades and gains force a re-encode with the reason on stderr.

Both help texts need wording. The usage line for `--lossless` should name OGG, OPUS, M4A and FLAC. The common help should say what is copied, that FLAC copies whole frames and re-encodes the edges losslessly, and that stderr reports the share of packets copied. It should also say what a join does: a range that does not fit is re-encoded, and an M4A join of several ranges is re-encoded whole. Tests should cover both cut and join for each of the four formats with the section flag set. The output should read back at exactly the range's length, and the summary should report "copied byte for byte" for the written file.